Saving the checkers settings rewrites the machine settings file once for every value, and loading them reads the whole file again for each value. The wanted behaviour is one write of the file per save and one read per load, with every value still stored as before.

Right now writeMachineValue opens a Store on machine.ini, sets one key under groupOf(keyPath), and commits. SaveCheckersSettings calls it for every pair in SettingsToValues, so one save writes the file once per setting. Loading works the same way: each name goes through readMachineValue, which opens and parses the file again. I want a plural writer that sets every pair inside one Store and commits once. writeMachineValue then becomes a one-element call to it, so there is only one write path. I also want a reader that enters the group with beginGroup and returns every childKeys value in a map. When the Store is not usable, that map comes back empty.

The checkers load then looks names up in that map, and the save collects its pairs into a vector first. The header needs the new declarations plus map, utility and vector. A test should watch machine.ini and pin down that a save writes the file exactly once, that every value lands under the key path, that a load reads them back equal, and that the load writes nothing.